The plugin loses the name of the last MIDI export. Every time a session is reopened, the export name is back at its default and the user has to type it again. The name should be saved with the plugin state and restored on load. A saved name that could not be used as an export file name should be dropped on restore. Restore should also be stricter in two other places. A blank saved scale name should fall back to "major". Saved sketchpad nodes that are not a JSON array should be discarded.

StateCodec::write stores the page texts and the editor size, but it has no property for the export name, so the name is gone after a reload. I'll add Keys::lastExportName and write it only when saved.lastExportName is not empty, the same way the other optional entries are written. The processor has to fill it from pageLists.exportName. The saved-properties reader has to list the key as fixed so it is read back. On read I take the text and trim it. I don't write a separate check for the name. I pass it to MidiFileExport::fileNameFor, which is the rule the exporter already applies, and keep the name only if that returns a non-empty file name. A saved name then can't pass restore and still fail the exporter's name rule at export time. The refusal message it gives back can be thrown away.

Two other read paths accept too much today. getText (Keys::scaleName, "major") falls back only when the key is missing, so an empty saved string becomes an empty scale name. I'll read the text and set "major" whenever it comes back empty. The sketchpad check isJsonWithinLimits accepts any JSON that stays within the limits, so an object or a number gets through even though the nodes are a list. Requiring UntrustedText::parseJson (...).isArray() drops those. I still need to confirm that parseJson keeps the size limits the old check enforced.

Tests should pin down the following. A saved name comes back after a round trip. An empty name is not written. A name with surrounding spaces comes back trimmed. A name that fileNameFor refuses comes back empty. A blank scale name gives "major". Sketchpad JSON that is a valid object, not an array, is cleared.